The PNG loader makes two size checks on a page before allocating it, using rules of its own. One refuses a picture too large once expanded to RGB(A). The other refuses a file whose compressed image data is too small to produce the declared picture. Other loaders need the same two judgements, and copies like this drift apart. I want one shared rule for both checks that every format uses, so the limit and the plausibility test are the same everywhere. For PNG, the user-facing result should not change: the same "too large" and "truncated" failures, in the same order.

Before allocating, `decode_png` now checks `width * (has_alpha ? 4 : 3) * height` against the file-local `kMaxDecodedBytes` (1 << 30) and fails with `LoadError::TooLarge` and the "trop grande pour être chargée" message. It then calls `image_data_can_fill`. That function works out the raw filtered size (one filter byte per row plus the packed row bits) and requires it, divided by deflate's best ratio of 1032, to be no more than the total image data length plus 64. If that fails, it returns `truncated(path)`. Both the limit and the ratio are private to this file.

The problem is the duplication, not the arithmetic. The decoded-size cap and the "can this much deflate data fill that many bytes" test apply to any format that stores compressed pixels. So they belong in one shared judgement. I'll keep a thin PNG-specific `judge_header` here that does only what PNG knows: it maps the colour type to a sample count, computes the RGB(A)-expanded decoded size, and hands `judge_declared_size` that size, the inflated size from `inflated_size(width, height, samples * bit_depth, false)`, and the image data length. The answer comes back as a `DeclaredSize`, and `decode_png` switches on it. `TooLarge` keeps the existing message and `CannotFill` still returns `truncated(path)`. Anything else falls through to allocation. This also drops the local constant. A neighbouring module is probably moving to a similar verdict-returning style, though I still need to confirm how the shared helpers are declared.

I could have kept `image_data_can_fill` and only moved the constant, but then the order of the two checks and the slack would still live in each loader. Returning a single verdict fixes the order in one place: too large is reported before a possible truncation. It also means the decoded size is computed in `std::uint64_t` rather than `std::size_t`, which probably removes a wrap-around risk on a 32-bit `size_t` for huge declared dimensions.

Some edge cases need care. I pass `false` for interlacing, so an Adam7 file is counted as if its rows were contiguous. Interlacing adds filter bytes per pass, so this estimate is a little low. A low estimate only makes the plausibility test more lenient and never rejects a valid interlaced file. Palette and greyscale images count one sample per pixel times the bit depth, as before. Sub-byte depths must round each row up to whole bytes, and I need to check that `inflated_size` does this the way the old `(row_bits + 7) / 8` did. The memory limit stays based on the RGB(A) expansion even for palette or low-depth pages, because every page kept in memory may still be written at 24 or 32 bits.

Tests should cover four cases. A header declaring enormous dimensions must give `TooLarge` with the same text. Plausible dimensions with only a few bytes of image data must give the truncated failure. A normal interlaced PNG and a 1-bit greyscale PNG must still load. The "too large" verdict must win when both problems are present.